Saving new files has two gaps. When the program writes a file under a new name, an existing file of that name, or one that appears during the write, must never be replaced. The file should also appear complete or not at all, with the same durability as when a file is replaced. A name that is already taken should give a plain "exists already" failure, not some other error. The folder cleanup that removes temporaries left by a crash should work only on a folder listing the caller already has, rather than reading the folder again.

Today `replaceFile` does everything in one body. It uses lstat to check whether the target is a regular file, and refuses with kReadOnlyReason when the effective user may not write it. It then writes the bytes into a randomly named temporary beside the target, fsyncs it, and copies the old permission bits onto it with fchmod. Finally it closes the temporary, renames it over the target, and syncs the folder. On any failure it unlinks the temporary. That is right for replacing a file, but rename() replaces whatever sits under the name, so this path cannot serve a caller that must never overwrite.

What I need is a sibling that creates a new file with the same write-then-publish steps but a different last step. I'll pull the temporary-file part into a private `writeTemporary` in an anonymous namespace. It covers the random name, writeAll, fsync, an optional mode for fchmod, close, and unlink on failure. It returns either the temporary's path or a FileFailure. `replaceFile` keeps its lstat and faccessat checks, passes the old mode only when it replaces a regular file, and does the rename itself. If the rename fails it unlinks the temporary. `createNewFile` passes no mode and publishes with link() instead of rename(). link() fails with EEXIST rather than replacing a file, so a file that shows up between the check and the publish survives. After the link, whether it worked or not, the temporary's name is simply unlinked, so the temporary is removed whether or not the link worked.

I'll also do a quick access(F_OK) check before writing anything. It is only an early, cheap refusal that avoids writing bytes for nothing. The real guarantee is EEXIST from link(), and both cases map to kExistsReason. One edge case is a dangling symlink under the name. access() follows the link and reports it missing, but link() still gets EEXIST, so the result is the right failure. A filesystem without hard links makes link() fail with some other errno, which goes through reasonOf like any other failure. I don't want to fall back to rename there, since that would break the no-overwrite promise. Permissions of the new file are whatever the temporary gets when it is made, because no mode is forced.

The header gets `kExistsReason` and the `createNewFile` declaration, with a comment stating the guarantee. Some caller probably had its own new-file logic behind "core/new_file.h". That include goes away in one place, and the other users still need a look. The `removeLeftoverTemporaries` overload that iterated the directory itself goes away. The remaining overload takes the names, and its comment now says the caller lists the folder, since it reads it anyway. The leftover test then has to list the folder with namesIn and pass those names in.

Tests should check several things. `createNewFile` writes the exact bytes to a fresh name and leaves no temporary of that name behind. It refuses an existing regular file with kExistsReason and leaves that file's contents alone. It does the same for a symlink, including a dangling one, under the name. A failure such as a missing directory gives a reason and leaves nothing behind. For `replaceFile` the existing behaviour should hold as before: the permission bits are kept, the read-only refusal still applies, and a link under the name is replaced, not followed. The leftover test should keep passing with the explicit listing.